The hot inner loops (BowedString::Step and StepHistory::InterpolateOutput) each spell out the same raw multiversioning attribute, `target_clones("avx2", "default")`, by hand. That is hard to keep consistent and cannot be adapted per compiler or platform. I want one shared way to mark hot paths, applied the same everywhere, with no change in numeric behavior.

Right now BowedString::Step is declared with `__attribute__((target_clones("avx2", "default")))` written inline. StepHistory::InterpolateOutput has the same attribute. That GCC/Clang attribute asks the compiler to emit an AVX2 clone and a default clone, chosen at load time. Copying it by hand means any change to the target list, or any need to turn it off on a compiler or platform that lacks ifunc support, has to be made at every site. It would also be easy for one site to drift from the others. I'll put the choice behind a single macro, SORDANEL_HOT_PATH, in a new header hot_path.h. Both files include that header and use the macro in place of the attribute. The function bodies stay untouched.

The macro probably expands to the same clones where the compiler supports them and to nothing elsewhere. I still need to check the exact guards against the toolchains the project builds with. The existing tests of Step and InterpolateOutput should pass unchanged. The interpolation comment argues that the summation order doesn't matter, so an AVX2 clone and the default clone should agree. A test comparing output against known values pins that down.